The byte reader/writer header and the test sources are laid out inconsistently. Some one-line bodies pack several statements, some lines run long, access specifiers sit flush left, and trailing namespace comments use two spaces. This makes reviews noisy and invites churn. The code should follow one consistent formatting style across the project, with no change to what the code does.

Today TByteWriter packs two statements into a single line in U16 and U32, and both classes put public and private flush with the class keyword. The test fixtures and tests are similar: single-statement for loops share a line with their header, builder methods chain several calls on one line, and closing namespace comments use two spaces before the slashes. None of this is wrong, but it is inconsistent. The inconsistency probably comes from hand formatting with no shared style, so every touch to a file risks unrelated whitespace churn. The fix is to apply one formatter-style layout everywhere rather than patch individual spots. That means a two-space indent for access specifiers, one statement per line in multi-statement bodies, loop bodies on their own line, long argument lists and fluent chains wrapped, and a single space before trailing comments.

Behaviour must stay identical. U16 still writes the low byte then the high byte, and U32 still writes the low half then the high half, so the little-endian output is unchanged. The only edits are whitespace and line breaks, with no token reordering. Other sources probably need the same pass so the style holds project-wide. The existing tests should pass untouched, which confirms that nothing beyond layout moved.